Copying a slice makes one kernel copy call for every chunk, so large slices cost many small calls. Whole chunks should move in larger batches inside the kernel. The progress bar, the event pump and interruption checks must still run once per chunk.

Today copyChunks loops while iPos + kChunk < end. On each pass it calls appendChunk for one chunk, advances iPos, pumps events with host_.DoEvents and calls Interruption::check. appendChunk tries out.file().appendFrom when kernelCopy_ is set. On the first failure it clears the flag and falls back to readChunk plus SaveFiles. So every chunk pays for its own kernel call. I want to ask for several whole chunks at once, at most a fixed batch count. The batch is capped by (end - iPos - 1) / kChunk, so the loop's strict bound still leaves the last, possibly partial, chunk to the caller, as before.

To do that, I split the kernel attempt out of appendChunk into copyInKernel. It returns false and clears kernelCopy_ for good when the file systems can't do it. appendChunk keeps its behaviour by calling it. The iPos advance, pump and check move into nextChunk, which both paths use. After a successful batch, each chunk still gets its own advanceProgress and nextChunk. The fallback does one buffered chunk and then nextChunk.

The catch is that a batch can land up to a batch of chunks before the first pump, so cancellation responds a little later. One thing I still need to check is whether a failed batched appendFrom leaves nothing moved. The fallback rereads from iPos, so that has to hold. A test should pin down that iPos, the progress steps and the output bytes match the per-chunk path, both when the kernel copies and when it falls back mid-copy.